Batch resizing of TIFF files still decodes each page into a whole bitmap first. JPEG and PNG already stream their rows into the batch pipeline. Large TIFFs therefore use far more memory and hit the load budget sooner. TIFF pages that read into 24-bit colour, with no alpha and no turn after reading, should stream their rows too. The batch output must be byte-identical to loading the whole picture.

Today the TIFF pixel reader allocates the full picture in its target format and places every strip or tile into it. The budget check counts that picture plus the decoded blocks of every plane. The format table does not mark TIFF as one that streams, so batch never offers it a row sink. To change this, I mark the descriptor as streaming and add an optional sink in the read options. The pixel reader then passes strip rows on as they are decoded. For tiles it builds a band one row of tiles high, in 24-bit rows, and hands that on once the row of tiles is complete. A block with no data in any plane must yield black rows, as the whole picture has. Pages with alpha, other target formats, or an orientation that turns them keep the whole-picture path. The budget check must drop the picture when streaming but count the band.

The test runs the whole TIFF corpus through batch twice and compares against whole-picture output. The corpus covers strips and tiles, planar data, palette, CMYK, YCbCr, Lab, odd bit depths and damaged strips. The first run is small, keeps aspect, uses two jobs and has auto-orient on. The second is a larger stretch with one job. Each run must stream more than a third of the files.